In WriteWholeFile, the guard that rejects paths containing a zero byte sits on one line that runs past the project's usual line length. The logic is fine, but the line should be wrapped to match the surrounding formatting so it reads consistently and formatter checks stay clean.

Right now WriteWholeFile returns NoPath for an empty path. It then rejects any path containing '\0' with CannotCreate and ERROR_INVALID_NAME before the standard-stream check and the call to CreateFileW. That rejection is written as a single-line if with the return on the same line. It is only slightly longer than its neighbours and probably exceeds the column limit the formatter enforces. The comment above it already explains why the check exists, so nothing about meaning needs touching.

I'll split it into a condition line followed by an indented return line. I won't add braces, because the other early returns in this function are brace-free single statements, and I'm not shortening the status names or the error code either. The behaviour stays identical: same condition, same WriteStatus, same error value, same order relative to StandardStreamOf. No test needs to change, though an existing test passing a path with an embedded zero byte should still see CannotCreate with ERROR_INVALID_NAME.